The serial link layer has a Windows implementation and a POSIX implementation. Each one repeats the same bookkeeping around opening the device and around starting a transfer. Both copies of `LinkIo::open` take both locks, return early if a device is already open, and set the hung-up and open flags. Every `write`, `read` and `readOne` repeats the same argument, validity, lock-with-timeout and device-present checks. The POSIX `readOne` has already drifted in the order it does these. I want this shared behaviour written once, so that the two platforms cannot diverge. Callers should see no change in behaviour.

Right now the Windows `LinkIo::open` does several steps in one function. It checks `valid()`, takes `readLock_` and `writeLock_` together, and returns `opened` if `handle_->file` is already set. It then calls `CreateFileA` with no sharing and `FILE_FLAG_OVERLAPPED`, stores the handle, clears `hungUp_` and sets `open_`. The POSIX version follows the same outline around `::open`, `flock` and `TIOCEXCL`. Each transfer entry point begins with the same guard: it rejects a null buffer, a zero length or an invalid handle, calls `takeLock` with the timeout, and then checks that a device exists. On POSIX `readOne` computes its limit first and tests `handle.fd` later. The logic is identical in substance, but it is spelled out six or more times.

I plan to split each platform's `open` in two. The platform-neutral part becomes a single `LinkIo::open` in the shared source, which holds the validity check, both locks, the already-open shortcut, and the flag updates on success. The OS-specific part becomes `link_detail::openDevice(Handle&, path)`. It only creates the device and stores it in the handle, and it returns `opened`, `inUse`, `notFound` or `failed` just as the old bodies did. The shared code cannot see `file` or `fd`, so each platform also provides `link_detail::hasDevice(const Handle&)`, placed next to `closeHandle`. I prefer this to a virtual interface or an `#ifdef` inside one function, because the code already uses a `link_detail` free-function seam (`closeHandle`, `signalCancel`, `takeLock`), and this fits that pattern.

For transfers I'll add a private `lockTransfer(lock, buffer, length, timeoutMs)` that returns a `std::unique_lock`. It starts deferred. It returns without locking when the arguments are invalid or `valid()` is false. If `takeLock` succeeds but no device is present, it unlocks before returning. Callers then only need to check `owns_lock()`. Returning the guard means the mutex stays held for the whole transfer, just as the local `unique_lock` did before. `read` must still zero `*received` before the guard, so that write stays ahead of the call.

There are some edge cases. The already-open path must still return `opened` without reopening and without touching `hungUp_`. A failed `openDevice` must leave `open_` and `hungUp_` unchanged; before, the flags were set only on the success path, and the new code keeps that. On POSIX, `flock` fails after the fd is created, so the handle must stay empty and the `UniqueFd` must close the fd when it goes out of scope. That holds because the fd is moved into the handle only at the end. In the POSIX `readOne`, computing `limitOf` before locking is harmless. The device check stays inside the lock, which matches the other entry points.

The header needs the `lockTransfer` declaration, and some internal header probably needs the `openDevice` and `hasDevice` declarations; I still need to check which one. Tests should pin down several behaviours: a second `open` returns `opened`; a busy device yields `inUse` and leaves the link closed; `write`, `read` and `readOne` return 0 on a null buffer, a zero length, or before any open; `read` reports zero received in those cases; and a transfer waiting behind a held lock times out and returns 0.